The test that checks that multi-threaded scanning of large regular files matches the single-threaded pipe scan builds inputs of 9 to 12 MiB. Under a sanitizer build, whose runtime slows every byte, this test runs far too long. The inputs should stay large enough to pass the point where the file gets divided into several parts, but be smaller when a sanitizer is active. The test should keep the same coverage of part edges while staying fast enough to run routinely in sanitized builds.

Right now LargeFilesGiveWhatTheirStreamGives grows three inputs, long_block, long_strings and no_line_feeds, until each reaches 9 * 1024 * 1024 bytes. It also makes random texts of 10 MiB, 10 MiB, and 12 MiB plus 7 bytes. Each case is scanned twice, once by the threaded file path and once through a pipe. Under a sanitizer every byte costs much more, so this one test gets slow. Still, the inputs have to go past the size from which a file is split (4 MiB, as the comment will say), or the threaded path and its edge guessing never run.

I'll add one size constant, 6 MiB when kSanitized is true and 9 MiB otherwise. I'll get kSanitized from sanitizers.h, which I'll need to include. That header probably already exists for other tests, but I should confirm it defines that name. The random texts keep their old offsets from the base size, so they become size plus 1 MiB, size plus 1 MiB, and size plus 3 MiB plus 7. Without a sanitizer they stay exactly 10 MiB, 10 MiB and 12 MiB plus 7, so that configuration is unchanged. I'd rather keep one knob than scale each literal separately, and keeping the offsets keeps the odd +7 tail that tests a ragged final part.

At 6 MiB every input is still above the 4 MiB threshold, so it gets split into several parts, just fewer of them. The long_strings case adds 300000-byte strings, and a single one of those spans part edges at either size. The offset cases (5 and 3) and the "@@open" suffix are unaffected. I'll add a comment saying why the size sits past 4 MiB, so no one later shrinks it below the split point.